The randomized comparison between the regex engine and the reference matcher never generates atoms that touch character code 0 or that match nothing at all, such as an escaped NUL, a class excluding every character, or a range starting at zero. Those boundary cases go unchecked. The generated test should cover them and run more rounds to reach them often enough.

The generated-input test builds patterns from the atom table returned by Atoms(). Each atom pairs the written regex text with the set of character ranges the reference treats as matching. Today every entry is a plain character, a class, or a negated class, and all of them match at least one ordinary character. Nothing exercises code 0, which is where a text ends and so is never a character. I add three atoms: "\\0" with an empty set, "[^\\x01-\\xFFFF]" with an empty set, and "[\\x00-b]", whose range I write as starting at 1 so that zero is dropped. These make the reference predict no match, or a clipped range, and the engine has to agree for both match and gsub. The reference should already handle an empty range set as "never matches", but I still need to confirm that.

Adding atoms spreads the picks more thinly, so I raise the round count from 2500 to 6000. I keep it in one constant, kRounds, because the final check compares compared against rounds × 2 × 6 and that product has to follow the loop bound.